When a client stops reading its replies, its connection's unsent bytes pile up in the shared send budget. The scheduler still starts that connection's requests, so worker threads build answers that nobody reads while other connections wait for a thread. A small request that produces a big reply makes this worse. Today the budget only refuses or evicts once the whole bound is reached. A connection should be set aside when it is well over its fair portion of the bound and resume on its own once its backlog drains. A connection that goes away while set aside must not be left waiting.

The send budget tracks a total and a count per member. `Charge` adds bytes and, while the total minus the bytes of evicted members exceeds `m_limit`, shuts down the member with the most queued. `Refund` and `Leave` subtract bytes. Nothing sits between "fine" and "over the whole bound", and nothing can tell a caller when a member's backlog has shrunk. The scheduler therefore has no signal for pausing a lane whose stream is backed up, and no event for resuming it.

I want a query that does two things at once: it reports whether this member is over its share, and if so it keeps a runnable to fire once the member is back within it. I will define the share as `m_limit` divided by the number of members that currently have bytes queued, plus one. The extra slot leaves room for a newcomer and for answers already being built. A member alone with bytes therefore gets half the bound, and with a second member queuing it gets a third. To keep this cheap I need a `m_queuing` count that changes only when a member's queued bytes go between zero and non-zero. So all the per-member and total arithmetic moves into one `CountLocked` helper, instead of the scattered `+=` and `-=` in `Charge`, `Refund` and `Leave`. The same helper publishes the total into an atomic, so the hold check can return early without the mutex when nothing at all is queued. A relaxed read that races with a charge only means a missed hold, which is harmless.

The check and the arming happen under the same mutex that `Refund` takes. A refund that brings the member under its share therefore always sees the callback already stored. The member keeps one reference. Arming again with the same runnable adds no reference, and arming with a different one releases the old one. `Refund` takes the callback once the member is no longer over its share and clears the slot, so it fires once per arming. `Charge` never takes the callback, so it never fires one.

The callback must run after the mutex is released. The scheduler's watch takes its own mutex and then the core's mutex to resume the lane. Running it under the budget lock would invert the lock order against threads that hold the core's mutex and charge or refund. So `Refund` and `Leave` copy the pointer out under the lock, then run and release it outside.

`Leave` must also fire a pending callback, even if the member is still over its share. Otherwise a lane held back on a stream that closes would never resume. It clears the slot as it leaves. Evicted members keep adjusting `m_leaving` as they do now, but before the count changes. The header gains the member's callback slot, `m_queuing`, the atomic, and the private helpers, and the scheduler side needs its own hold-and-resume logic. That side still needs a careful look at lane teardown against a callback in flight.

The tests should pin several things. No hold applies while a member is within half the bound alone, and a hold applies once a second member queues. Re-arming keeps exactly one extra reference. The other member is not held. The callback does not run while the member is still over its share. It runs exactly once on the refund that crosses under it, which also returns the reference, and does not run again on further refunds. `Leave` while held runs and releases the callback, and the budget ends at zero.